Several things in the main acquisition window misbehave. F1 help follows the mouse only over the main window's own areas. Other tool windows never give their own topic, and each activation of the main window resets the topic. The result window jumps to a fixed offset over the main window at every capture start instead of sitting beside it or where the user left it. A camera whose aspect is not 4:3 loses that aspect when the window is minimised and restored. The hint for the distance measurement also names the wrong mouse button. All four should behave correctly.

Today the window keeps context help to itself. In FormCreate, and again in buildToolBoxes and buildInfoPages, it installs its own event filter on a hand-picked set of areas: the image, the image scroll box, the zones, integration, camera and thresholds groups, every tool panel and every tab page. On each Enter event it looks up helpTopicForArea for "TFRM_Alv" and stores any positive result in helpTopic_. An F1 override in keyPressEvent then opens that topic. FormActivate also forces helpTopic_ back to 16 whenever the window is activated. As a result, F1 in any other window either does nothing useful or shows a stale topic. Each area added later also has to be registered by hand.

I want one help tracker that owns both parts: following the area under the mouse and answering F1 across the application. Constructed with the help window and this window, it can probably resolve any window's name through helpTopicForArea, which now also maps the pilot, video format, equalizer, FWHM, tracking and resources windows, among others. That removes registerHelpArea, the F1 override and helpTopic_ together. currentHelpTopic stays as the public accessor, now forwarding to the tracker's currentTopic for this window. The eventFilter keeps only its tool-box hover duty, since the check boxes and labels still install the filter. I prefer this to widening registerHelpArea into every other window, because that would mean each window growing its own F1 handler and its own copy of the topic state.

The result window is moved to pos() plus a fixed offset and shown in captureStarted. That puts it on top of the main window and discards wherever the user dragged it. The window set now hands placement to a placer that keeps tool windows beside the main window, with the result window closed only by the program. So captureStarted should just show it. The test asserting that fixed offset has to go.

FormActivate sets core_.zone.displayAspect to 1.33333 on every activation, outside the shellInitialised_ guard. A camera that sets its own aspect when it starts, for example 5:4, loses it as soon as the window is minimised and restored, or activated again. The 4:3 default only belongs to the first showing, so I move it inside the once-only block and say why in a comment. The buffers are still created on every activation, as the existing comment requires. A new test pins this down. A preset aspect of 2.0 becomes 1.33333 after the first exposure. Then 1.25 is set and the window is minimised, hidden and shown normal again, and 1.25 must still be there.

The hint on the second info page says "Alt-Clic droit" for measuring the distance between two points. It should name the left button, the one the measuring gesture uses, so the text changes to "gauche".

Beyond those, the header loses keyPressEvent, registerHelpArea, helpTopic_ and the inline currentHelpTopic. It gains a forward declaration and the tracker pointer, and the include moves from the topic table to the tracker's header. For tests, the tracker itself should pin that F1 in a secondary window opens its mapped topic, and that entering a main-window area still updates the topic. Any existing test that calls registerHelpArea or relies on activation resetting the topic to 16 probably needs a look.